EnqJournalRestore returns 0 both when no transaction was open and when an open transaction had changed no record. In the second case the header bytes and indexes were still put back. The startup trace then wrongly reports the tables as consistent. Callers need to tell these two cases apart.

Today EnqJournalRestore returns -1 when there is no journal. It returns 0 when Txn is 0 or OpenTxn does not match, meaning the dead process had finished its changes. Otherwise it returns the count of restored records. If the open transaction had touched no record, that count is also 0, even though the saved header bytes were written back and the indexes rebuilt. EnqFrameBegin treats 0 as "completed its changes", so a real restore gets logged as if nothing happened.

I'll give the two non-restore outcomes their own negative values, ENQ_JNL_NONE (-1, as before) and ENQ_JNL_NONE_OPEN (-2), declared beside the prototype so callers compare by name. I'll keep 0 for an actual restore with no records, so n > 0 keeps its meaning. I'm not moving the count to an out-parameter because that would churn every caller. EnqFrameBegin gets a separate message for 0. Any other caller that reads 0 as "no open transaction" still needs a look.

While I'm in there, I'll switch the index rebuild to EnqRebuildIndexes and drop the local reindex helpers. Tests should check four cases: no journal gives -1, a completed transaction gives -2, an open transaction with no record changes gives 0 and restores the header, and changed records give their count.